Errors whose messages are written for the user, such as a script that can't be read or a media file with no audio track, currently look the same as internal failures. Callers can only catch std::runtime_error, so they cannot tell which messages are fit to show. We want one shared base that marks these errors as user-facing, so a single catch can present them.

ScriptError currently derives straight from std::runtime_error, carrying a Kind (unreadable, noText, notText) and a file name, and its private constructor passes the message to runtime_error. The same pattern repeats across the other error types: ProbeError, RenderError, TranscriberError, AnalyzerError, WavWriteError, SpeechModelError, AtomicFile's WriteError and the CLI's UsageError. Nothing separates their curated messages from a stray runtime_error raised deep in a library. So a front end either shows everything, including internal text, or has to list each error type by name.

I'll reparent ScriptError onto the model-level UserFacingError and forward the message to it, keeping Kind and fileName as they are. That needs the UserFacingError header included. UserFacingError probably still derives from std::runtime_error, which would keep existing catch sites working; I should confirm that. A test should check that a ScriptError from each factory is caught as UserFacingError, and that what() is unchanged.